The C++ sources do not match the project's formatting style. Some lines run past the column limit, such as the range-for over the control and grid file pairs and some long message calls. The `<fmt/format.h>` include also sits in the wrong place in the include block. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The goal is to bring these files into line with the formatter so later changes show only real edits, with no change in behaviour.

In this file, `specialFiles` loops over the control and grid name/role pairs on a single line that runs past the column limit. The surplus-values report in `gridSurplus` wraps its `problem(...)` call in a way the formatter would not produce. The includes put `<cstdio>` ahead of `<fmt/format.h>`, and the formatter's include ordering would place fmt first. The cause is simply that these lines differ from the formatter's output. The fix is to apply the formatter's output as-is rather than hand-tune each spot, because any other layout would just be rewritten on the next run.

Nothing semantic moves. The loop still visits the same two pairs, and the message text and the `false` argument stay exactly as they are. Reordering the includes should be harmless because they are system headers with no order dependence. The same pass has to cover the sibling files, since they carry the same pair loop, long throws, and one-line if/else chains that need splitting. No new behaviour test is needed. What matters is that the build still passes, the existing checks still give identical messages, and a formatter check run afterwards reports no differences.